Finding each block's lowest and highest rounded percentage per coin is slow wherever a coin's bounds before and after a block round differently. In those blocks the record redraws that coin's tosses one at a time. I want every vectorised toss kernel to also work out these per-coin extremes in bulk and give exactly what stepping the generator draw by draw gives. That includes runs shorter than the kernel's lane count, leftover tosses, whole blocks, several coins at once, and coin 1's inverted counting. A wrong extreme silently corrupts every recorded range, so each kernel must be checked against a plain reference.

Today `TossRecord::AddRanges` relies on counts never falling. Over a block, a coin's count ÷ n lies between its count before ÷ last and its count after ÷ first. Where both round to the same percentage, every toss between does too. Otherwise it redraws the coin's draws toss by toss. That fallback is scalar and repeats work the kernels already vectorise for drawing. The plan moves range finding into the draw pass (`draws.FindRanges`, `RangesOver`, and a `Keep` that stores a block's ranges). It is built on a new kernel operation that walks a coin's count against straight lines.

The operation tracks 200·x(j) − slope·j over j = 1 .. tosses. It keeps the lowest value along one slope and the highest along another. With slopes 2p − 1 and 2p + 1, the lowest and highest tell whether count/n ever left the band where it rounds to p. The per-block range then follows without redrawing. Coin 1 counts its draws of 0, as the record already does for it, and the other coins count their draws of 1. Each kernel cuts the tosses into one run per lane, walks each run from zero, then chains the lanes and walks the leftovers one by one. Below one full step per lane it falls back to walking one by one.

Chaining lane runs, starting each lane at the right generator state through a power of the per-toss jump, and handling leftovers are all easy to get subtly wrong. So I want a test that checks each kernel against a reference written the dumbest way possible. The reference steps the generator twenty draws per toss with `kRandomMultiplier` and `kRandomIncrement`, reading the top bit. It resets lowest to INT32_MAX and highest to INT32_MIN, and does the line arithmetic in 64 bits so the reference itself cannot overflow. It reuses the existing seeds and `LengthsFor(kernel.lanes)` and compares lowest and highest field by field, naming the coin on failure.

The lengths need extra cases. Two tosses is fewer than any vector kernel has lanes. Sixteen times the lane count plus five leaves tosses over after the lanes' runs. One less than `kRangeBlock` is nearly a whole block. Anything below 1 or above `kRangeBlock` is skipped, since walks are only asked for within a block. The walk sets cover a single walk on coin 1 and on coin 20 at the record's typical slopes 99 and 101, and slopes −1 and 1. They also include two walks on different coins at the steeper 199 and 201, and a mixed set with zero slopes and an inverted pair of 300 and −300. The last set walks every coin at once with varying percentages. The inverted pair makes sure the kernel does not assume the low line sits below the high one.

Beyond the kernels, the kernel table probably needs the new entry alongside the draw function. `PassDraws` must hand each block its ranges and state after, and the old `AddRanges` goes away. The test's includes change too: it needs the ranges header for `kRangeBlock` and the walks header for the walk type.

Rounding ties matter for the whole path. A tie can move a rounded percentage from odd p to the even neighbour at a single toss. So I also want a record-level test with states, found by hand, where a coin meets its row's edge on a tie. That test should check every block's span against the reference percentages, with steps that cut blocks at arbitrary points.